When the update agent is embedded into a Mail plug-in, the publisher can set the feed address and the signing public key in its Info.plist, but not the recovery public keys. Without them, a shipped plug-in cannot accept a key change signed by an offline recovery key after the signing key is lost or leaked. The publisher needs a way to embed those keys, with the same checks the other values get.

Today `AgentEmbedding` carries `feedURL` and `publicEDKey` as optionals. Each one is written into the plug-in's Info.plist only when given and is kept as it is otherwise. `embedAgent` refuses a public key that is not 32 bytes of base64 before it changes anything. I want recovery keys to follow the same pattern, so I'm adding `std::optional<QStringList> recoveryPublicKeys`. A missing list leaves the existing array alone. A present list, even an empty one, replaces it, so giving an empty list writes an empty array. Every recovery key gets the same 32-byte base64 check, up front, before the Info.plist is read.

A recovery key that equals `SUPublicEDKey` is of no use, because it is lost or leaked along with that key. So I compare decoded bytes, not strings, and I compare against the merged dictionary. That catches a new recovery list clashing with a signing key already in the plist, and a new signing key clashing with a recovery array already there. Written keys are trimmed. Reading the array belongs in `BundleInfo`, and the test bundle builder needs to emit it. The command-line wiring probably still needs a look.

Tests should pin down four cases. A malformed recovery key is refused and leaves the plist unchanged. A recovery key that matches the signing key is refused, whether it was given now or is already stored. An omitted list keeps the old array. An empty list clears it.